When a signal arrives while a modal dialog is open, non-question dialogs are closed with a bare rejected result, not the way their own Cancel or Esc would close them. A mail run should stop and a plan's pending edit should be dropped, as if the user had cancelled.

EndModalDialogs walks the top-level widgets and, for each visible modal QDialog, calls done() with QMessageBox::Cancel for message boxes and QDialog::Rejected for everything else. For a plain dialog, done(Rejected) sets the result and hides the dialog, but it skips reject(). reject() is virtual, and it is what Esc and a Cancel button call. Any dialog that overrides reject() to do its cleanup, probably the mail-run dialog stopping its run and the plan editor discarding its pending edit, never gets that cleanup when ended this way.

So for non-message-box dialogs I call Dialog->reject(), and the override runs. Message boxes stay on done(QMessageBox::Cancel) through a named cast, because their Cancel result is what the callers check. The return value and the skipping of hidden or non-modal dialogs are unchanged. An override that does not end the dialog would leave it open, so I need to check that the overriding dialogs still call the base reject(). A test should show that a signal during a mail run stops the run and that a pending plan edit is discarded.